When a program creates a font with an empty face name but asks for the GB2312 character set, the text does not come out in a Chinese Song face the way Windows' font mapper would choose. Such fonts should resolve to a Song typeface, so Chinese text draws with proper glyphs.

Right now `realize` takes `lfFaceName` up to `LF_FACESIZE`, converts it from CP936 with `cp936_to_utf8`, and passes the result to `mapFamily`. Even with an empty face it goes through `mapFamily("")`. That function probably falls back to some default family that knows nothing about Chinese. `lfCharSet` is never consulted. So a program that leaves the face blank and relies on `GB2312_CHARSET` gets a Latin-oriented default rather than a CJK font.

The narrowest fix matches what the font mapper does. When the face is empty and the charset is `GB2312_CHARSET`, I pick "AR PL UMing CN" directly. Every other case still goes through `mapFamily`. I am not teaching `mapFamily` about charsets, because it only receives a name. A named face keeps its own mapping even under GB2312. Other charsets with an empty face are unchanged for now. A test should check that an empty face with GB2312 resolves to that family, and that an empty face with `ANSI_CHARSET` still takes the old path.